The e-mail window cannot send a proposal unless some other code has first registered an attachment source. Otherwise "Enviar" just reports that the proposal is not available. The window should attach the current proposal's HTML on its own, so sending works out of the box. That also lets the command line send proposals the same way.

Today the attachment source lives in a function-local static, `Fonte()`. It starts out empty and only gets filled when something calls `DefineFonteAnexoEmail`. In `btEnviarClick` there is a guard: with no source set, it shows "A proposta não está disponível para envio." and gives up. So the dialog depends on outside wiring it should not need. The proposal module already provides `PropostaHTML()`, which produces exactly what should be attached. The CLI's new `--enviar` path hands that same output to `EnviaPropostaPorEmail`.

My plan is to include the proposal header and make the static start out as a lambda that returns `PropostaHTML()`. Resetting is also a concern: if `DefineFonteAnexoEmail` receives an empty function, storing it would put the old failure back. So an empty argument should restore the default rather than leave the source null. Once that holds, `Fonte()` is never empty, and the guard in `btEnviarClick` can go. Tests can still inject their own source. They should check that sending with no override attaches `PropostaHTML()`'s output, and that setting an empty source falls back to the default.